The test that checks every order failure ends in exactly one result is flaky on slow machines. It sets a short answer time-out for every case, so an ordinary failure such as a close can arrive late and be reported as a time-out. Only the stalled-answer case should depend on that short limit.

Today EveryFailureEndsInExactlyOneResult calls instance->SetAnswerTimeoutMs(300) once, right after logging on. Every fault case in the loop then runs under that 300 ms limit. For the stall case this is the point, because it must end in a time-out. For the other cases it is a hazard: if the machine is slow, the fault the server injects, such as a close, may not reach the client within 300 ms. The time-out then fires first, and the test sees the wrong kind of result.

I'll set the limit inside the loop after the fault is installed. It stays 300 for Kind::kStall and becomes 30000 for every other kind. That keeps each case's expectation tied to its own fault and not to how fast the machine is. The alerts test and the order stream test have the same pattern and get the same per-case treatment. The checks themselves stay the same: exactly one result per failure, and the live order count compared with what it was before.